The player window's dialog template gives its window style and extended style as bare hex numbers, 0x90C80040 and 0x00040000. A reader cannot tell which flags they hold without decoding them by hand, and an edit can easily flip the wrong bit. The style should be written as named flags and the window should behave exactly as it does now.

Right now kPlayerStyle is the literal 0x90C80040, and kPlayerExStyle is 0x00040000 with a comment calling it an application window. Broken into flags, the style is WS_POPUP, WS_VISIBLE, WS_CAPTION and WS_SYSMENU plus a low bit of 0x40, which is the dialog "set font" bit. That matches the comment about a pop-up with a caption and a system menu. The extended style is WS_EX_APPWINDOW. The standard window flags can be named directly. The 0x40 bit is different, because the dialog template layer has no name for it. So I am defining it as DS_SETFONT in that layer's header, inside the ostrel::ui namespace, and including that header here.

The layer reads fontFace and pointSize whether the bit is set or not. I could drop the bit, but I am keeping it so the style value stays identical and the template still says that it names its font. The comment saying start-up removes the caption still holds, since that behaviour lives elsewhere. The goal is no change in behaviour, so a test should pin the value down: the composed kPlayerStyle should equal 0x90C80040 and kPlayerExStyle should equal 0x00040000, for example through a static_assert. Any mistake in building the flags would then fail the build.